The benchmark's direct (in-process) floor run charges itself the CPU of the whole bench process, so any other threads the process runs inflate it. The floor's CPU figure should count only the thread that runs the loop, so it stays comparable to the server rows.

Today ProcessCpu only offers ofProcess(pid) and ofThisProcess(). ofThisProcess sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). That is every thread of the process. The direct row in measure() passes an ownCpu lambda built on ofThisProcess into measured(). So the floor figure picks up whatever else the process does, such as Qt's internal threads and helpers. The measured() trick of zeroing loadCpuMicros when used == own also hides this conflation. What I want is the calling thread's own CPU time, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that.

I'll add ofThisThread() beside ofThisProcess(). It converts the timespec to microseconds the same way, with tv_nsec / 1000 truncating. The bench then gets a measuredHere() that brackets the run with it and sets loadCpuMicros to 0. Since measured() no longer needs the equality hack, it always reports own. Seeding probably moves into a separate prepare() step. A test should check that ofThisThread() barely moves while a second thread spins, and that it is monotonic.